Vault, frontmatter, settings and environment code all depend on the app-config module just to trim white space, which is a general text utility and ties unrelated layers to app configuration. Trimming should come from the project's text utilities. Folder renames should also use the project's shared rename routine instead of the standard library directly, so they behave like other renames.

Right now check_folder_rename trims the new folder name with app_config::trim_white_space before checking it with validate_file_name. Many other places do the same: frontmatter parsing, file-name validation, folder icon keys, settings normalization and env_var_trimmed. That makes the config module a hidden dependency of code that has nothing to do with configuration. I am switching every caller to text::trim_white_space from text/unicode.hpp. The trimming rule has to stay the same, because validate_file_name, vault_relative_folder and folder_icon_key all depend on exactly what gets trimmed. If the old header has no callers left, it can go, but I still need to check for other users.

In rename_vault_folder_on_disk, the move is currently a direct fs::rename(source, target, error). I am replacing it with rename_file from base/atomic_file.hpp and assigning its result to error. That way the existing error.message() failure text and the mark_vault_folder_moved call stay as they are. Using the shared helper keeps folder and file renames on one code path, which probably also covers platform quirks. Tests should pin down that a name made only of white space is still refused as empty, that surrounding spaces are trimmed before validation, and that a failed rename still produces the "Failed to rename folder" message.